Three problems show up around opening and clearing models. The remembered triangle-segmentation file is kept as a plain list of paths beside the model list, so removing or reordering models can pair a model with another model's file. Clear All Models should also empty the feature-alignment data sets, even when they were loaded without any model. Opening meshes treats ".OFF" or ".Off" as unsupported and stops the command, although upper-case suffixes are common on real files. Records should stay with their models, clearing should be complete, and suffixes should match in any case.

Today the workbench holds `m_segFilePaths`, a vector of strings described as one triangle-segmentation file per loaded model. Nothing ties an entry to a particular model except its position. Once a model is removed, or models load in another order, the entries drift out of step. A later model can then pick up the record of a model that is gone. I want each record keyed by something that belongs to the model itself. Keying on the pointer would not do, because a new model can be allocated at a removed model's address. So I will use the model's `SerialNumber()` in a `std::map`. Reads go through `RememberedSegFile`, which answers "" for a model not in the list. `RememberSegFile` writes a record, `RememberedSegFiles` returns the records in list order, and `ForgetSegFiles` backs Clear All Models.

This test file writes to `m_segFilePaths` directly in the Clear All test, so it has to move to the new calls. It should register the record against the current first model with `RememberSegFile`. It should then check that `RememberedSegFiles()` is empty after the clear, while `m_smpFilePaths` keeps its single entry. The Qt window test and the segmentation batch tests also need updates. The batch tests should prove that a removed model takes its record with it, even if the address is reused.

Clear All Models probably resets the co-segmentation state only when a model is present. Alignment data sets are loaded by `cmdAlignLoadData` without any mesh, so they would survive a clear. The new test loads a small values file, asserts there is one data set and no current model, and then checks that `m_featureAligner->dataSets()` is empty after `cmdClearAllModels`. That pins down that the reset does not depend on having a model.

For suffixes, `cmdOpenTriMeshes` should compare extensions without regard to case. The existing test used "upper.OFF" as its unsupported stopper, so I need a real unsupported format instead, "mesh.stl". I will also put a missing "missing.OFF" before it. The load callback should then report true for the first mesh and false for the missing .OFF file, which shows it was attempted rather than rejected. The command should still stop at the .stl file and leave one model loaded. Empty names must still be skipped without a callback.